When a batch file is run with --json, each result object should say which line of the batch file it came from, so a reader can match results to the file they wrote. A file line longer than one command line is run as several command lines (the first 511 characters, then the rest). The objects should still report the file's own line number for each part, with a "part" number telling the pieces apart. The lines after a split line should keep their true numbers, and blank lines should count too.

A batch line is cut into command lines of at most 511 characters, and each command line becomes one JSON object. The "line" each object carries probably counts command lines rather than lines of the file. If so, every line after a long one is reported one too high, and the two halves of the long line cannot be told apart. I still need to read the batch loop to see which counter feeds "line". The fix is to keep the file's line number alongside each command line and add a "part" field only when a file line yields more than one command line. Renumbering the pieces as separate lines would break the link to the file, which is the whole point.

For the test I build a first line of exactly 536 characters. "-c SS" is padded to 511 characters, then "-c SR -f 0x71" and padding fill it to 536, so the cut falls right before the second command. The file continues with "-c CT -p1 3", a blank line and "-c SS". The blank line matters because it still sends command 0 and gets an object whose "command" is null, so it must take line 3. That lets "-c SS" land on line 4.

The scripted far end expects the packets in order: SS, SR with 0x71, CT with 3, the zero packet, then SS. The test also checks that the wire saw exactly that. From the output it builds strings of the form "line.part command" and expects "1.1 SS", "1.2 SR", "2 CT", "3 -", "4 SS". Single-part lines must carry no "part" field at all.